Decoding becomes very slow on recordings where a chunk holds both many trigger edges and events whose x lies beyond the sensor width. Dropping those out-of-range events and renumbering the trigger edges seems to cost time in proportion to edges times events, so one such chunk can stall a whole decode. The work should scale linearly. Every edge must still point at the same place among the kept events, including edges at the start, edges next to each other, and edges at the end.

Today `dropBeyond` first renumbers every edge appended since `triggersBefore`. For each edge it recounts the kept events from `first` up to that edge's old offset (`eventIndex - eventBase`), then it compacts the events in a second pass and counts each dropped one in `corruptWords`. The recount starts from scratch for every edge, so the cost is edges × events. That is what makes a chunk with many edges and some out-of-range events quadratic. The edges are appended in file order, so their old offsets never go down. A single walk over the events can therefore carry a cursor into the trigger list. At each position i, before deciding whether event i is kept, I give every pending edge whose old offset is ≤ i the current kept count (`end - first`). I run the loop one step past the last event so that edges at offset n also get handled. Anything still pending after the walk would lie past the events, which should not happen. I map those to the final kept count so that none is left stale.

A binary search or a prefix-sum array would also work, but both cost extra memory or an extra pass, and the ordering already makes the merge walk enough. A null `triggers` is handled by setting `edges` to zero. A test should put edges at the start, side by side, between dropped events and at the end. With base 100, it should check that two events are kept, that the edges come out with indexes 100, 101, 101, 102, 102 and that four events are counted as corrupt.